When the program cannot reach its database at startup, the message box tells the user to check that an MS SQL Server is installed and running. No such product is used. The message should name the real target: the PostgreSQL server with its host and port, or the local data folder. That tells the user what to fix.

Today the startup failure message is fixed. It always says to make sure MS SQL Server is installed on the network and its service is started, followed by a blank line and the driver's reason. Under the PostgreSQL engine that sends the user looking for the wrong product. Under the file-based engine there is no server at all, only a data directory held in AppMsg.SqlServer. The fix is to choose the first sentence by engine. For PostgreSQL it names PostgreSQL and the host:port it tried. For the local engine it names the data directory in native separators and asks that it exist and be readable and writable by the program.

The reason text stays after "\n\n" in both cases, so that part of the test does not change. The test branches on onPostgres(). It expects the unreachable socket-dir host with port 1 in the PostgreSQL case and QDir::toNativeSeparators(AppMsg.SqlServer) otherwise. The engine-specific sentence should probably come from one helper so other wording can match it.